The folder walk and the digest-list walk each need a full compare host, including the line-count and busy hooks they never use. So they cannot run or be tested alone. A walk should need only the hooks it calls, and its order should be checked on its own.

Today CompareHost carries everything. It has the virtual destructor and no-op defaults for showLineCount, yield, setBusy, fileQueued, fileDigesting and fileDigested. TreeWalk and ListWalk take a CompareHost& and keep it as m_host. From what they do, they probably call only yield and the three file-progress hooks, yet anything that drives a walk has to be a compare host. I could have a test subclass CompareHost, but that keeps the walk tied to the compare side. Instead I am moving the destructor, yield and the three file hooks into a separate WalkHost. It keeps no-op defaults, so a plain WalkHost can be built and passed as it is. CompareHost keeps showLineCount and setBusy. It probably derives from WalkHost so current callers still compile, but I need to confirm that in its header.

TreeWalk and ListWalk then take and store a WalkHost&, and their headers include walkhost.h in place of comparehost.h. The new header also has to be added to the build. A test should drive TreeWalk on a bare WalkHost with 1 and 4 jobs and under both report rules. It should pin down the order: files by folded name, then each subfolder depth first, and a link back up the walk not entered. The report file is left out, or marked with its flag under Mark.